The command-line tool's log commands (log import, log export, merge) only ever print Russian, whatever interface language the user has picked. Usage errors, failure messages and result summaries are all hard-coded Russian strings. The rest of the command-line tool and the designer's main window are being made translatable, so these commands fall out of line with them. Every user-facing message from the log commands should follow the chosen language, just like the other CLI messages. The default log should also go in the designer's settings folder, the same one the rest of the designer settings use.

Every message in the log commands is built today from a u"..."_s literal, often with .arg calls chained after it. This covers the usage errors thrown as TUsageError from ParseOptions, Encoding, DateOption, Import, Export and Merge, and the one RunLogCommand passes straight to UsageError. It covers the failures thrown as TFailure. It also covers the summary lines that PrintLine writes to stdout and stderr. None of these literals go through Qt's translation machinery. lupdate cannot extract them, and at runtime they stay Russian no matter which translator is loaded. Elsewhere the CLI is moving to TConsoleText::tr: the usage text is marked with QT_TRANSLATE_NOOP under the "TConsoleText" context, and the other command handlers already call TConsoleText::tr. The log commands should use the same context, so one catalogue covers the whole console tool.

My plan is to wrap each user-visible literal in TConsoleText::tr(...) and keep the .arg chains exactly as they are. The placeholders stay the same, so translators see %1..%4 in the same places. I considered QCoreApplication::translate with a file-specific context, which is how TQsoLog does it. I chose TConsoleText instead, because these messages reach the user through the same console channel, and a single context keeps the CLI's wording in one place for translators.

Some strings must stay untranslated: option names such as "--db", "--status" and "--order", and the values they take, such as "call", "bureau", the route letters and "kardolan-cli". They are parsed or passed as identifiers, so they keep their u""_s form. Option names inside a message, like "--encoding принимает utf-8, cp1251 или latin1.", go to translators as part of the sentence. I need to check that the English catalogue keeps those tokens verbatim. The "по раскладке принтера" fallback for Sheets is a phrase the user sees, so it is translated even though it is then fed into another tr'd string through %3. Messages from TQsoLog (Log.ErrorText()) and tvnAPI::PmLastError() are passed through untouched. TQsoLog already translates its own text under its own context.

DefaultLog currently builds its folder as FsGetAppDataPath() plus "/Tervani/kardolan". The designer's settings folder is becoming something a shared helper owns, DesignerFolder() from DesignerSettings.h. The CLI needs that header anyway to find the designer's chosen interface language. Having both tools call one helper stops the path from drifting apart between them. The folder-creation error also goes through tr. The file name "log.sqlite" stays literal.

One ordering issue: tr returns the source text unless a translator is installed before these functions run. The language choice, whether from --lang or the designer setting, therefore has to be applied in main before any command is dispatched, RunLogCommand included. I should confirm that the main file installs the translator early enough. UsageError, which prints the usage block, now goes through PrintUsage, so the trailing help text follows the same language.

For tests, with the English translator loaded, I want to check three things. An unknown option should produce the English "Unknown option" text on stderr with exit code 2. log export should print its English count line. The merge summary should substitute the English sheets fallback when no PDF is given. With no translator loaded, the output should match today's Russian byte for byte, which shows that the wrapping changed no source strings. I also need to regenerate the .ts files so that every new source string is present.